The document's object list and its generation counter are kept apart, so every place that changes the list has to remember to bump the counter by hand. When one forgets, the spatial index, the text-wrap cache and the index lookup table all go stale. The list should carry its own generation, so that no edit can forget it.

Today m_objects is a plain vector of shared VekObject pointers, and m_objectListGeneration sits beside it. insertObject, removeObjectAtIndex, setObjectsAsItIs and the three push_backs in addQomtObjects each follow the mutation with ++m_objectListGeneration. textWrapObjects, indexOfObject and objectListGeneration read the counter to decide whether their cached views are stale. Nothing but habit ties the two together. I'd rather wrap both in one StackingOrder type that does the bump inside append, insert, erase and assign. A debug check that compares a list snapshot with the counter would only catch a missed bump after the fact. The wrapper makes a missed bump impossible for anything that goes through it.

The wrapper has to expose all() for the const vector reference that objects(), TextWrapObjects and boundsForObjects take. It also needs size, empty, operator[] and iteration, because indexOfObject and scaleObjectsByX use them. Any other direct use of m_objects in the project still needs a look. A test should check that each mutation advances the generation by exactly one, including each appended Qomt object. It should also check that indexOfObject stays correct across inserts and removals once its table has been built.